Every pooled object resets its state through a protected virtual hook named `_onClear`. The leading underscore makes it look like a private detail, yet subclasses in the library, the engine adapters and the tests all override it, and the name does not say when it runs. Rename the hook to `resetForPool` across the whole code base so overriders can see its purpose: it clears an object before the object goes back to its pool. What each reset does must not change.

Each poolable class overrides a protected `_onClear` that puts its fields back to defaults and releases any owned children, returning them to the pool through `returnToPool`, except `TextureData`, which deletes its `frame`. That covers the display data classes such as `ImageDisplayData`, `MeshDisplayData` and `BoundingBoxDisplayData` with its owned `boundingBox`, the bounding box shapes, `SkinData`, and runtime objects like `Armature`, `Bone`, `Slot`, `AnimationState` and the constraints. The bodies are fine. Only the name is a problem: it hides the hook's role from everyone who has to override it.

I'll do a plain rename everywhere and not keep `_onClear` around as a deprecated forwarder. Every override carries `override`, so once the base declaration changes, any subclass I miss fails to compile. A forwarder would let a stale override build and then never be called, and fields would quietly carry over when a pooled object is reused. The base declaration, probably in `BaseObject`, and whatever calls the hook, probably near `returnToPool`, still need a look and must move to the new name in the same step.

The main trap is qualified calls to the parent. `Bone` calls `TransformObject::`, `IKConstraint` calls `Constraint::`, and the test `TestSlot` calls `Slot::`. Each of these must be renamed too, or the parent's reset is skipped or the build breaks. One override is defined inline in a header, so header bodies need the rename as well. The function bodies themselves stay as they are. A test should return objects to the pool, take them back out, and check that they come back reset. For example, `TestSlot` should have its `hooks` emptied and `colorUpdates` at zero, and the parent resets should still run through the chain.